The fake network used in the search tests reports a frozen clock and a sleep that takes no time. Any search that relies on elapsed time to stop can therefore spin forever. The fake should let time advance so that time-bounded searches end promptly in tests.

Right now the fake transport's `now()` always returns a default time point, and `sleepFor` does nothing. `poll` serves the buffered reply twice, the second time to exercise the duplicate path, and after that returns `std::nullopt` at once. A search loop that decides when to stop by comparing `now()` against a deadline never sees time move. Once the replies run out it keeps polling and sleeping with no end. Probably the search logic now leans on elapsed time more than before, which is why this shows up.

I'll give the fake its own `clock_` member. A quiet `poll` advances `clock_` by the requested timeout, `sleepFor` advances it by the requested duration, and `now()` returns `clock_`. That models real waits without any wall-clock sleeping, so the bounds trip after a few iterations and the test stays fast and deterministic. Serving both copies leaves time untouched, so the duplicate-handling path still runs before any deadline. The tests should confirm the search returns and still dedupes the second reply.